In the directory list, Enter on a folder should open it, and nothing else should happen. Enter on the folder that is already open, or with nothing highlighted, should go to the surrounding panel so its default button fires, as in a classic file dialog.

The class comment says double-click or Enter opens a folder, but the widget has no key handling of its own. Enter probably falls through to QListView's default handling. That emits activated and then, I believe, ignores the event, so the same key press can also reach the panel. The result is that Enter both opens the folder and triggers the default button. Enter on the open folder does nothing useful in the list, yet it is not clearly handed on either.

I will override keyPressEvent and leave every key except Return and Enter to QListView. For those two keys, if currentIndex() is valid and its row differs from model_->openRow(), I call setPath with model_->path for that row and keep the event accepted. Otherwise I ignore the event so the panel receives it.

Tests should pin down four things. Enter on a subdirectory or ancestor changes the path and emits pathChanged without pressing the default button. Enter on the open row leaves the path alone and does press the default button. Enter with no current index is passed on. Arrow keys still move the highlight. The header comment needs to mention the Enter rule.